Every text the canvas draws with TextRect is clipped to its cell. Qt builds a fresh clip for each text, and that costs more than drawing most texts. Texts whose glyphs cannot leave their rectangle should be drawn without a clip, and the result must stay pixel-identical to clipped drawing.

Today TextRect calls setClipRect(rect) before either path and turns clipping off at the end. That holds for glyph-table runs drawn with drawGlyphRun and for shaped texts drawn with drawText alike. The clip only matters when a pixel could fall outside the cell, so I want to keep it only there. For the table path I need each glyph's ink box. Place gains an inks output, and PlainChar fills it from the raw font's aligned bounding rect. The canvas keeps FRunInks next to FRunPositions and uses a helper, InkWithin, to test each glyph's reach against the cell after the device move. I count clipped texts in TextsClipped, as TextsShaped is counted. Shaped text keeps its clip.

The bound must be conservative. A glyph lands at the whole pixel left of its place. A fractional place can spill one column right, and the row is rounded, so I add a pixel above and below. I skip the check whenever the device transform is more than a move or has a fractional offset. Empty inks are ignored. The test should draw every printable character after prefixes that leave fractional advances, across several fonts and on plain, moved and pixel-ratio-2 surfaces. It must match clipped pixels, and it must confirm the clip is left out where a two-pixel margin exists.